On Qt 6.4 the long line edit misbehaves after undo and redo. Qt's own Undo or Redo, from the keys or the context menu, can leave the cursor past the end of the text or a selection starting before it. Nothing looks wrong, but the next key types a stray space or deletes characters nobody chose. When the text is long, the context menu's Undo, Redo, Cut, Copy, Paste and Delete still run Qt's own work, which can empty the field or copy nothing. The manuscript fields' custom menu has the same faults. Every one of these items should act on the text as shown, on Qt 6.4 as on later versions.

Today `contextMenuEvent` passes short texts straight to Qt. For long texts it takes `createStandardContextMenu()` and rewires items it finds with `findChild` by object name: "edit-undo", "edit-cut" and the rest. Qt names those actions only from 6.5 on. On 6.4 every lookup comes back empty, and the menu keeps Qt's own slots. The new menu test notes that in Qt's "no echo" mode its own Undo empties the field and its Copy copies nothing. The manuscript fields build their menu from `createStandardContextMenu()` directly, so they never get any of this field's handling.

I will split the menu building out of the event into a public `fieldContextMenu()` returning the `QMenu`. `ManuscriptFields::equip` can then call it when the edit is a `LongLineEdit`, add its own separator and Choose action, and still get correct items. The lookup tries the object name first. If that fails, it compares each action's text, cut at the tab before the shortcut, with `QLineEdit::tr` of Qt's source string ("&Undo", "Cu&t", "Delete" and so on). Because it uses the same translation context, it should match in any language Qt ships. The `rewire` lambda then takes a possibly null action instead of a name.

The short-text problem is Qt 6.4's own history. After its undo or redo, the cursor can be left past the text's end, or with a selection start of -1. I do not want to replace Qt's history for short texts. Instead I will check the state just after Qt's step and correct it only when it is impossible. The state is wrong when the cursor lies outside 0 to length, when the selection runs outside the text, or when the cursor sits at neither end of the selection. An empty text is always reset: it shows no selection but may still hold one that the next letter would replace. The fix puts the cursor at the end of what changed, with no selection.

Working out where the text changed needs the same common-prefix and common-suffix scan that `textChangedTo` already does inline. I will lift that into a small `changeBetween` returning start, removed and inserted counts, and use it in both places. The suffix loop stays bounded by `shorter - start`, so a prefix and suffix never overlap. `keyPressEvent` catches `QKeySequence::Undo` and `Redo` when not long, records `text()`, lets `QLineEdit` handle the key, then settles. In the short-text menu, I connect to the Undo and Redo actions' `triggered` signal after Qt's own connection, so my slot runs after Qt's step, with the text captured when the menu was built.

The `LongPlainTextEdit` code leaves this file, along with `LongParagraphLength` and the `QTextBlock` include that only it used. The memo tests still exercise it, so it probably lives on elsewhere. Its declaration, its build entry and `LongRunLength` need a look to make sure they still resolve.

Tests should pin down the context menu on both sides of `LongLineLength`, at exactly the limit and one past it. Undo after typing should restore the text. Undo then Redo should bring the typed letter back. Cut and Copy of a selection should leave the right text and clipboard. The menu should be driven by item text so the Qt 6.4 path is covered. A separate editor test should run undo and redo in the real fields and check that the text stays whole and that the next keystroke lands where expected. Failure messages comparing texts should print control characters legibly.